The program's tests still assume the desktop backend does not exist: they expect a bare start to refuse with exit code 2 because nothing is built. Now that the desktop program runs on the user's display, those tests would open real windows, or behave differently depending on whether the machine running them has a display. The tests should run the same everywhere, never touch the user's screen, and still check that a start which cannot show anything says so and exits with code 2. They should also cover the new `--desktop-script` option when its file is unreadable.

Right now the bare-start test only confirms that `korvandel` without arguments, with a bogus flag, or with an unreadable `--script` file exits with 2. The no-argument case worked because main printed that the desktop backend was not built and stopped. Main now calls RunDesktop, so what happens depends on the child's environment. If DISPLAY or WAYLAND_DISPLAY is inherited, the child may open a window on the developer's screen. A QT_QPA_PLATFORM value left in the environment could also hand it a platform, for example offscreen, and then it runs instead of refusing.

I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the forked child after the chdir and before execl or execv. That keeps the test process's own environment unchanged and doesn't need a wrapper script. I'm doing the same in the scripted-session test. The headless `--script` path shouldn't care about the display, but removing the variables there makes the run independent of the host as well. I'm renaming the test and adding a comment so it says the real condition, which is no display and no script, and no longer claims a backend is missing.

The case list gets `--desktop-script /nonexistent.kvs`, which must exit 2. The header describes that mode as offscreen when there is no display, so with no display variables it should reach the point where it tries to read the file and report that it can't. That matches the `--script` convention that 2 means the script could not be read. The no-argument case now asserts that the desktop program, when it has no display, exits with 2 and doesn't hang. RunDesktop's no-display path still needs a check to confirm it returns 2 and not something else.